There is no cheap way to tell whether two contexts hold exactly the same word list. An object and its clones start with the same words, but after that any one of them can gain words on its own. Code that wants to reuse work done against one context's words for another context currently has no reliable way to know when that is allowed. We want each context to be able to report a small identity for its word list. Contexts made from one another share it until one of them gains a word, and the global context follows the same rule.

Today a context cell keeps its word list or table in w1 and its values in w2. In the cell that make builds, w3 is simply zero. Nothing records where a context's words came from. Comparing two contexts' words therefore means walking both lists, which is too costly to do on every check. I want one number per context that equal word lists share, and that stops matching the moment a context diverges.

I plan to keep that number in w3 and hand it out lazily through a words_stamp function. If the stamp is zero, it takes the next value of a global counter. Handing it out lazily matters because most contexts are never compared, so they should not use up counter values. In make, when there is a source, the new context copies words_stamp(source), since its words are the source's. That also gives the source a stamp if it had none. Clone probably reaches make with a source, so a clone, and a clone of a clone, all share one stamp. When the counter reaches UINT32_MAX, no more stamps are given, and a context without one keeps reporting zero. Callers will have to treat zero as "matches nothing". The stamps are deliberately conservative. Two contexts that each gain the same word end up with different stamps, because their lists are no longer one list. That only costs a missed reuse and never gives a false match.

The hard part is catching every way a word gets added, since a stale stamp would be a real bug. In lookup, the small-list path returns early when the word is found, so I drop the stamp right after the "not add" exit. That happens before the branch that grows the list into a table through add_table. On the table path, hashtable::context_find_word probably returns a negative result when the word was not already there. I drop the stamp only when adding and the result is negative, so finding an existing word keeps it. In add_global_word, the early return covers a word that is already present, so I drop the stamp after that return and before the case-variant handling. A case variant that is found, not added, therefore keeps the stamp. Dropping only ever clears the gaining context's own w3. Its relatives keep theirs.

Other work is needed as well. words_stamp needs a declaration where other code can see it, because make uses it before its definition. I also still need to check that nothing else already treats a context cell's w3 as meaningful.

The test should cover small lists, tables, and the count where a small list turns into a table, using SMALL_WORDS and a little above. It should check that no stamp exists until one is asked for, and that a clone and a clone's clone share the prototype's stamp. Re-adding a known word must keep the stamp. Adding a new word must clear it to zero on that context only, and its next stamp must be fresh. The prototype gaining the same word must get yet another stamp. For the global context, loading a case variant of a known word must keep the stamp, and loading a new word must change it.